The generated vnet module blocks pass a providers map that names only azurerm. A providers map ends provider inheritance, so the module never receives the controller's nimbara provider it needs. Our HCL checker misses this and lets such folders through. Generated modules should pass every provider they need, and the checker should reject any module whose providers map leaves one out.

Today vnetTf writes `providers = { azurerm = ... }` and nothing else. In Terraform an explicit providers map replaces inheritance entirely, so the module sees no nimbara provider even though the module folder requires it. The fix in the generator is small: add `nimbara = nimbara` next to the azurerm entry, with a comment saying why. I pass the root nimbara through rather than dropping the providers map. The map is what selects the account-specific azurerm alias, so it has to stay.

The checker behind tqtest::checkHcl also has to learn this rule, probably by comparing the providers map against what the module source declares. It should report the failure as `module "<name>" passes providers without "<provider>"`. The test in CheckerCatchesBrokenFolders pins both sides. I add a hand-written `partial` module that points at kModuleFolderName and maps only azurerm, with all its required variables set so that only the provider gap fails. The test expects the message for `partial` to appear. It also asserts that the generated `vnet-a` module produces no such message, which proves the generator now passes nimbara. The existing checks for the missing output and for broken.tf stay as they are.